When building the new precedence table in compute_prectable_complex, the two places that merge records that part at a node v disagree. Comparing a child block's records with v's own records consults the old table whenever the two records have different origins, at any node. Comparing records between child blocks does that only at the root. The documented rule is that only records of different origins at the root inherit the old table's heights and result, so non-root entries can come out wrong. Both merges should follow that one rule and produce consistent entries.

Today, the merge of children's blocks at node v has two nearly identical inner loops. The first pairs each record q of a child block with v's own records, from `own` up to `top`. The second pairs q with the records of the newer children's blocks, from `pstart` to `pend`. Both take the records' heights. When origins differ, both clamp those heights by the old table's entries, via `prec_height` of `oldtab[q.origin * olddim + p.origin]` and of the reverse entry. The higher height wins. On equal heights the old result is used when inheriting, otherwise a tie-break: the constant 1 in the first loop, `tie` in the second. Both then write symmetric entries into `newtab` at `q.k * n + p.k` and `p.k * n + q.k`.

The flaw is in the inherit condition. The second loop guards it with `root && q.origin != p.origin`. The first loop drops `root` and tests only the origins. So below the root, a child-versus-own pair of different origins gets its heights clamped and its result taken from the old table. A child-versus-child pair in the same situation is decided purely on the new heights. The old table describes relations as of the root. Applying it at an inner node, to pairs that only meet there, mixes old and new history and can lower heights or flip results that should be decided by this node. The rule I want, inheriting only at the root, is what the second loop already does.

Rather than just adding `root` to the first loop's condition, I'll pull the whole pairwise comparison into a single local lambda, `compare(q, p, tie)`, defined before the block loop. It captures `root`, `oldtab`, `olddim`, `newtab` and `n`. The two loops already differ in their inherit condition, and keeping two copies invites that again. The only real difference between them is the tie value, so it becomes a parameter. The first call site passes 1, keeping the note that p's history ends at v and is a prefix of q's. The second passes `tie`. I'll place the comment describing the rule on the lambda so the root-only inheritance is stated once.

Edge cases: at the root, behaviour of the first loop is unchanged, since `root` is true there. Equal-origin pairs were never inherited and still fall to the tie-break. The other branch in the first loop, which writes `prec_entry(-1, h)` directly, I leave alone. Whether it needs the same root treatment needs a look, but it does not consult the old table today. `prec_height`, `prec_result` and `prec_entry` keep their current signatures, and nothing outside this function should need to change.

A test should build a tree where a non-root node has own records and a child block whose records carry different origins. The old table for those origins should give heights lower than the new ones, or a result opposite to what the new heights imply. It should check that the new table entries reflect only the new heights and the prefix tie-break, while the same setup at the root still inherits. It should also confirm that entries stay antisymmetric in result.